The connection class for a recorder has grown too wide. Besides its own parts (live, transfer, config and the rest, each reached through an accessor), it answers every session question itself: logged in, hello done, live on, model family, masks, rights, camera names. It also carries a loose set of tuning setters for keep-alive, hello timeout, silence limit and send stall. The session view, the keep-alive and the time limits should become parts reached through accessors, the same way the other parts are. Behaviour must not change, and the connection tests and end-to-end tests should be moved over to the new access paths.

Today CScreenNet inherits from both INetLink and IRecorderSession. The tests call session questions straight on it: IsLoggedIn, IsHelloDone, IsLiveOn, IsRemotePlayOn, ModelFamily, LiveDropMask, AudioMask. The notices end-to-end tests do the same with IsRecordOn, IsDbRequestPending, HasRight and CameraName, and the live end-to-end tests with IsLiveOn. The tests also tune timing through flat setters: SetKeepAliveInterval, SetHelloTimeout, SetSilenceLimit and SetSendStallLimit. The header comment already says that callers reach a part through its accessor. Live(), Transfer(), TwoWayAudio(), Facts() and Config() follow that rule. The session getters and the timing knobs are the exceptions, so the class stays large and mixes reading, threading and configuration.

The plan is to give each of these its own home. Readers see the session through Session(). The keep-alive, which owns its thread, is reached through KeepAlive(). The limits become a plain structure behind Intervals(), with fields helloTimeoutMs, silenceLimitMs and sendStallMs. The hello's deadline gets its own watcher next to them. CScreenNet then drops IRecorderSession and keeps only INetLink.

I could leave forwarding wrappers on CScreenNet so the callers don't have to change. That would keep the wide surface I am trying to remove, and it would give two ways to ask the same question. Moving the callers keeps one path. For the limits I prefer plain fields to setters. The old setters only stored a number, and a struct makes it clear that these are knobs rather than commands with rules of their own.

The timing is the part to watch. HelloTimeOut and JunkBeforeTheHelloAnswerKeepsTheHelloTimeOut set the hello timeout before StartConnect. SilenceCountsFromTheStartOfPlayback sets the silence limit after StartConnect has already run, and ASendThatCannotFinishEndsTheConnection does the same with the send-stall limit. So the threads probably have to read the limits at the time they use them, not copy them at start. Whether a write from the user-interface thread after the threads are running needs any care is something I still have to check. DisconnectOrderSeenByTheRecorder is similar. Connect sets the keep-alive interval to 100, and the test then sets it to 20 after StartConnect, so the keep-alive part must pick up a change while it runs. Teardown has to keep stopping the keep-alive's thread. OtherFamiliesAreRefused expects a KeepAliveCount of 0 after DestroyWindow for a refused model.

Not everything moves. IsAudioOn is still called on the connection in AudioBitFollowsEveryHeader, while AudioMask moves to the session view. CScreenNetTestAccess::SetLiveOn stays as it is, though I should check that it now writes into the state the session view reads. The connection's header comment needs rewording. It should say that the keep-alive's thread only sends, that readers go through Session(), and it should list the new parts. Any other code that holds a CScreenNet as an IRecorderSession will need a look, because that base class goes away.

The existing tests are the right guard, because they already pin the behaviour I must keep. Each test should assert the same things through the new paths: login, model family and channel counts; refusal without live; the hello timeout bounding the wait; silence counted from the start of playback; keep-alive cadence; the order in which activities stop before the goodbye; and a stalled send ending the connection. No new test is needed for a move like this. What matters is that every one of these expectations still holds unchanged.